The region grouping of touching particles exists only inside the per-frame visible-group search. Other code, such as an accuracy benchmark that needs to know which particles form one connected region, cannot get that grouping on its own. It should be possible to ask a flow, once, for the region key of every particle, and have the per-frame grouping give the same results as today.

Today GroupsInFrame builds a union-find over flow.particles from the touchId links. It merges each pair by setting the parent of the larger root to the smaller one, so a region's root is its lowest id. Then, for each particle, it calls Root(parent, p.id) to get the group key. That logic is locked inside a function that also deals with frame offsets and visibility. So anything that wants region membership without a frame would have to copy the union-find.

I'm moving the union-find into a function of its own that returns a vector indexed by particle id. After merging, it flattens every entry through Root once, so each entry holds its region's lowest id, or the particle's own id when it is alone. GroupsInFrame then looks up keys[p.id] instead of walking roots. That keeps the keys, and so the order of the slot map and the groups, exactly as before. Returning fully resolved keys, not the raw parent array, means callers never need Root. The lookup assumes particle ids are dense indices starting at 0, as the parent array already did.

The header needs a declaration with a comment on what the keys mean. A test should check that particles linked only indirectly share the lowest id, that an isolated particle keeps its own id, and that GroupsInFrame still yields the same groups.